Today the launcher forgets a download job the moment it stops. When an install, update or repair is paused, or the launcher is closed, killed or loses the network, the window has nothing to go on. It cannot say whether a job is paused or unfinished, whether the game files may be half-written, or whether the connection dropped. The machine can also go to sleep in the middle of a long download. Players need the launcher to carry over and show an unfinished job across restarts, warn that the game may be damaged, show when it is reconnecting, keep the computer awake during a job, and tell them on the desktop when a job ends.

Right now the manager tracks only a phase, a progress figure, sizes, speed, actionInProgress and gameInstalled. startLoad sets actionInProgress and calls sendUpdate on the loader. resumeLoad and logOut pass straight through to the loader, and nothing is written down. After a restart the window sees an idle launcher with the game either installed or not, even when the previous run left an update half applied. There is also nothing to stop a second startLoad call while one is running. The library refuses the second job, but the window would still drop back to idle.

I want four observable states exposed as properties with change signals. paused is the running job paused, or an unfinished one left paused. unfinishedJob holds "install", "update" or "repair", or is empty. gameDamaged means a job ended while changing files. connectionLost means no bytes have arrived for a while. These are separate ideas. A paused update differs from a crashed one, and a damaged game may have no unfinished record at all, so I keep them as separate flags rather than one enum.

Persistence goes through Settings under a new map entry. saveUnfinishedJob runs when a job starts, on logOut while a job is active, and every saveFiguresEveryMs (2000 ms) during a job, so a killed launcher still leaves recent figures. restoreUnfinishedJob runs in the constructor. When a job of the same kind is started again, I keep the restored progress and sizes until the library reports, so the bar does not jump to zero. A different kind of job resets them. gameDamaged is not my own guess. It comes from the loader's interruptedJob(gamePath), which knows whether file changes had begun. I refresh it at construction and after logOut stops the loader.

For connectionLost I use a one-second QTimer plus a QElapsedTimer reset whenever the figures move. After connectionLostAfterMs (5000 ms) with no movement on a running download, I raise the flag, and I clear it on the next movement. Polling is simpler than trying to infer reconnects from library callbacks, which I don't have. I need to make sure a paused job never counts as lost; checkConnection has to look at _paused. Separately, isConnectionFailure classifies a failure message. The downloader test now expects "Cannot reach the content server." from an unreachable server within five seconds, so that text is what I match.

Supporting pieces include a platform SleepInhibitor member, switched by updateSleepInhibition whenever actionInProgress or paused changes. A paused job probably should not hold the machine awake. notifyDesktop posts through DesktopNotification without blocking. The source file pulls in QThreadPool, which suggests a worker thread, and I need to check that this is the intended way.

Tests should pin several things. A second startLoad while one is running is ignored and leaves actionInProgress true. Restarting with a saved record restores unfinishedJob, paused and the figures. A mismatched job kind resets the figures. Five seconds without progress sets connectionLost, and progress clears it. Completion clears the record from Settings, and gameDamaged follows interruptedJob. The library test about resumed downloads fetching only unrecorded chunks should keep passing alongside.